Shell completion for key operands only offers the fixed root key names, and it offers nothing for a value-name operand. I want completion to suggest real subkeys and value names, looked up live from the store named on the command line. That way users can tab through deep key paths and pick existing value names.

Right now completed_value maps an option to choice, file or anything. Key operands get their candidates from root_words(), which joins root_names() into one static word list. The bash, zsh and fish generators bake that list into their scripts. So completion can never go below the root. It also ignores --store, and an option named "value" falls through to anything.

I'll add a value_name kind for options named "value" that take a value. I'll drop root_words and the key_name include. Each shell then asks keywright __complete at completion time for keys or values, NUL-separated, passing --store when the line names one. The shells also need to unquote the word being typed. Key names end in a backslash, so no trailing space should be added. Fish needs a workaround for that when there is a single match. Tests should pin down that "value" options map to value_name, while FILE and choices keep their kinds. They should also check that each shell emits the new action.